When a user's text is saved durably, it can still be lost. A power cut right after the save may bring back the old file even though the save was reported as done. Also, if the flush to disk fails, the open temporary file is never closed. Saved user data should survive a power cut, and a failed save should not leave a descriptor open.

Today write_via_rename opens the temp file, writes it, and fsyncs it when `durable`. It then closes it and renames it onto `path`. The rename is a change to the folder's entries, and nothing flushes the folder. So after a crash, the new name may never have reached the disk, while the caller was already told the text was saved. There is a second problem. The condition `(durable && ::fsync(fd) != 0) || ::close(fd) != 0` short-circuits, so a failed fsync returns without ever calling close, and the descriptor leaks. I will split that check: on fsync failure I close the descriptor and report the fsync errno, and the close gets its own check.

For the folder, I will add a small helper in an anonymous namespace that opens the parent with O_DIRECTORY, fsyncs it and closes it. It only runs when `durable`, because rebuildable caches do not need that cost. A path with no folder part has to fall back to ".". File systems that cannot fsync a folder return EINVAL; they make no ordering promise, so I treat that as success. The header comment needs updating to describe the folder flush and the fact that the descriptor no longer leaks.

Tests should check that a durable write to a bare relative file name succeeds and replaces the content. A non-durable write should still work as before. Forcing fsync to fail so I can check that no descriptor stays open probably needs a hook or fault injection, which I still need to look into.